The recordset's row reader currently shares ownership of the database connection, so the connection's lifetime depends on the reader as well as on the recordset that opened it. The recordset should be the only owner, with the reader using that connection only while the recordset keeps it open.

Today `LectorRecordset::Leer` takes a `ConnectionPtr` and stores a copy in `m_conexion`. `Cerrar` resets it, and `LeerTodo` copies the pointer and `m_origen` into locals before reading again. So the reader quietly keeps the connection alive on its own. The `Recordset` already holds its own `ConnectionPtr`, so a second owner adds nothing, and it hides who decides when the connection goes away. I'll have `Leer` take a `Connection&` and keep a plain `Connection*`, and document that the connection must outlive the rows held. `Cerrar` then nulls the pointer, and `Recordset::Leer` passes `*m_conexion`.

The risky edge is destruction. `~LectorRecordset` calls `TerminarLectura`, which probably closes a server cursor through the connection. So in `Recordset`, `m_conexion` must be declared before `m_lector`, so that it is destroyed after it, and I'll add a comment there saying so. In `LeerTodo` I can pass `*m_conexion` and `m_origen` directly. `Leer` assigns `m_origen = origen`, and self-assignment of a QString is harmless. I still need to check that `TerminarLectura` doesn't clear `m_origen` or `m_conexion` before they are used. Tests should cover destroying a `Recordset` in the middle of a read done in blocks, and `LeerTodo` re-reading in full after earlier rows were dropped.